Running the browser with --help or --version on a machine without a display, such as over SSH or in a headless build, fails because the window system is reached before the options are read. Both should print their text and exit with no display needed. The help should also name the program as it was started and not fill in a placeholder.

Today parse registers help and version through addHelpOption and addVersionOption. main only calls it after Application::prepare and the QApplication constructor, so the platform plugin and its display must be ready first. To answer early I want main to build a QStringList from argv and call parse before any Qt application object exists. If the exit status is 0, it prints the output and returns. Qt's built-in help option probably wants an application object and lists Qt's own options such as -platform, which only make sense once a GUI is set up. So I declare plain options for -h/--help and -v/--version with my own descriptions, rather than keeping Qt's helpers. With no application object, helpText leaves the literal "<executable_name>" in the usage line, so I wrap it in a small lambda that puts arguments.value(0) in its place. I use it both for the plain help and in refuse.

Edge cases: value(0) gives an empty string if the list is empty. A refusal (status 2) must not end the program early. main falls through to QApplication so Qt can remove its own options first, which is why the early check tests only for status 0. I still need to check whether any other successful parse returns status 0, since main would then exit early. Tests should pin that -h, --help, -v and --version give status 0 with no placeholder left in the output, and that an unknown option gives status 2 with the error followed by the help text.